Tearing down a camera capture device or a recording pipeline can crash, or touch freed memory, when GStreamer posts a bus message (an error, end of stream or thread-status notice) from one of its own threads just as the object goes away. Detaching the bus handler does not wait for a handler that is already running, so that handler can still be reporting into an object that is being destroyed. Teardown should be reliable: once an object starts releasing its chain, no bus handler may still be using it. Bus messages must also be released exactly once.

Both classes install a static sync handler on the pipeline's bus, with `this` as user data. `CGstCaptureDevice::OnBusMessage` records errors and end of stream, and `CRecordingPipeline::OnBusMessage` also lowers each streaming thread's priority on STREAM_STATUS ENTER. At teardown each class calls `gst_bus_set_sync_handler(bus, nullptr, …)` and then releases the pipeline, or destroys the object. Clearing the handler only stops future calls. A call already running on an element's thread keeps going, and it can reach `RecordError`, `RecordFailure` or `Over` and their mutexes while the members are being destroyed. The two handlers also disagree about who owns a dropped message. The capture one calls `gst_message_unref` before returning GST_BUS_DROP, and the recording one does not. As I read GStreamer, the bus releases a dropped message itself, so the capture handler releases it one time too many.

I want one small shared helper for both classes, `CBusListener` with Attach and Detach. Attach installs the sync handler, calls a member callback and drops every message. Detach clears the handler and does not return until any call in progress has finished. A bus watch on a main loop is the wrong fix: the priority change has to run on the thread that posts the message, so the handler must stay synchronous. A mutex in each class would repeat the same subtle logic twice. The callbacks become plain member functions that never touch the message's reference count.

Edge cases matter here. The capture destructor calls Detach even when `pipeline_` was never built, so Detach must do nothing if Attach never ran. It should probably also tolerate being called twice. It must not be called from inside the handler, or it would wait on itself. Tests should block a handler mid-call, start teardown, and check that teardown waits. They should also confirm the chain is fully released with nothing leaked and nothing released twice.